The picture-comparison test helpers also hold a game-setup helper that copies the generated faction pictures into a temporary directory. That ties image helpers to temp-directory and filesystem code. The image helpers should only render and compare, and the setup should live elsewhere.

Right now `startWithPictures` copies files into a `TempDir`. It loops over red, yellow, blue, purple and white, each with `_normal.png` and `_hover.png`. It skips the one named `missing`, copies the rest from `TARVEX_RUN_DIR`, and returns a `Game` built with `GameOptions{false, kTestSeeds}`. Because of it, the helper source pulls in `support.h` and `<filesystem>`, and its header forward-declares `TempDir` and includes `<memory>`. None of that is needed for rendering frames or counting differing pixels. I am taking the function and its declaration out of these helpers rather than slimming it down in place. The file-setup concern belongs with the test support code or with the tests that load pictures.

Dropping `support.h` may remove a transitive include that supplied the full `Game` definition. Code here still uses `Game` values and `GameOptions`, so I include `app/game.h` directly. Every caller of `startWithPictures` needs a look. The function has to be reachable from its new home with the same behaviour: all but the named file copied, and an empty `missing` copying all ten. The existing missing-picture tests should keep passing unchanged to confirm this.